The generated scanner is still incomplete. After reading a lex source, lindle builds and minimises the scanner's automaton and then throws it away: no transition tables reach the output, and the verbose report file is discarded instead of written. I want the tables written into the generated C scanner, after the action function and before the user's program code. I also want the verbose report written from the same automaton. When the source has errors, neither should be produced. Until this works, the output cannot scan anything, and users who ask for a verbose report get nothing back.

Today `runStages` creates an `NfaBuilder` and hands it to the `LexReader`. The reader reads the whole source, program code included, and then `afterReading_` runs. Only after that, and only when there are no errors, does `buildAutomaton` run `buildScannerAutomaton` on `builder.result()`. The resulting `Dfa` is dropped through a `static_cast<void>`. After that, `verbose_->discard()` throws the verbose file away. So the automaton is computed and never used.

The difficulty is ordering, not computation. The tables belong between the closing of the action function and the user's program code. By the time the reader returns, that code has already gone to the emitter. The reader now calls `rulesRead` at exactly that point, in both paths: after `closeActionFunction` in `readRules`, and after `closeActionFunction` when no rules section follows. So `rulesRead` is the moment when the tables can be emitted.

I could give `NfaBuilder` a hook, or have it call the driver itself. But then a class whose job is building an NFA would know about tables and emitters. Instead I'll wrap it in a small builder, local to the driver, that implements `ExpressionBuilder`. The wrapper forwards `definitionsRead`, `expression` and `rulesRead` to the `NfaBuilder`, then runs a callback after `rulesRead`. The callback checks `diagnostics().errors() == 0` and calls `buildAutomaton(nfa.result())`. It captures by reference, which is fine because `nfa` outlives the reader in `runStages`. The old post-read call to `buildAutomaton` then goes away, so the automaton is built only once.

In `buildAutomaton`, after the DFA is built, I'll write the verbose report to `verbose_->file()`. It gets the source file name, the stamp, the unicode flag, the scanner, the DFA and the code page. I'll then fill a `TableOptions` from the driver options: unicode, default transitions and states, error transitions for default states, range limit, and compact. I'll pass `buildScannerTables(dfa, scanner.rules, ...)` to the emitter. The report needs rule texts and start-condition names. That is why `definitionsRead` now carries condition names and `NfaBuilder` records rule text and conditions. Every `ExpressionBuilder` implementation, test doubles included, has to follow the new signature.

There are edge cases. Errors found while reading the program code come after `rulesRead`, so the tables may already be out when such an error appears. That probably matters little, because an erroring run's output shouldn't be trusted anyway, but it's worth a look. Dropping `verbose_->discard()` means the verbose file is now written, and I need to check that this is harmless when no report was asked for. Non-C targets still discard the emitter, so tables written to them vanish with it. Tests should pin down a few things. The tables must appear after the action function and before the program code, both with and without a rules section. A source with errors must get no tables and no report. The table options must reach the output, and the verbose report must name the rules and start conditions.